Recruitment regime parameters are held in the model as unnamed index arrays, so reading or setting one means knowing which slot holds the level, SSB parameter, CV or exponent. The doc-example test should say what it means, for example the regime's CV and SSB parameter, rather than recparr(1, 3).

The model keeps each regime's settings in recpari (integer codes) and recparr (twelve floats). That is why the doc-example test writes recparr(1, 3) to switch the recruitment deviate off and passes recpari(1, 1) and recparr(1, 2) to originslope. Those slots only make sense against the order of the bio.inn records. The model is moving to a per-regime record with named fields: function, distribution, level, ssb, cv, exponent, and so on. So this test has to follow. Slot 3 of record 2 is the CV, slot 2 is the SSB parameter and integer slot 1 is the function code, so the test becomes regime(1).cv, regime(1).function and regime(1).ssb.

The values stay the same, so the printed F_crash and the example figures should come out unchanged. That is what this test pins down. Other tests that set regimes through recpari/recparr, and any readers of them, need the same rename.